Each pair in a walk still asks the disk about its source before renaming it: one status call when the list's spelling matches the disk, and three when the folders are spelled in another case. Over long lists that is wasted work, and the cost depends on how the list happens to be spelled. While nothing has changed a folder, what the walk already read of it should be enough, so a pair's only disk call is its rename, whatever the spelling. A presence test that fails must still stop the walk with an error naming the path as the list gives it.

Today the presence test checks the source path as the list spells it, with fstatat. When the folders are spelled in another case, it checks each folder under that spelling, because a folder of that spelling may have appeared since, and then checks the file. The rename makes no check of its own. That is where the counts of one and three per pair come from. The cause is that nothing the walk learns about a folder survives from one pair to the next. Every pair starts again from the disk.

I want the platform to read a folder once, keep it open, and trust that reading until the folder's watch reports a change. A plain cache with no watch would be the obvious shortcut, but it goes stale the moment another program touches the disk, and the tests already model exactly that case. So the platform needs to know where each pair begins. That lets it take in whatever the watches report before the pair's presence test runs. I'll give Platform a hook for the start of a pair, and the platforms that wrap others must forward it. RecordingPlatform has to pass it to its real platform, or the real one never sees pair boundaries. ChangingPlatform makes its disk change at this hook, where before it did so inside FindFile, because FindFile may no longer touch the disk at the point that matters. The fault-injection layer needs openat as a call it can fail, since opening folders becomes the disk work a presence test does. The dry-run overlay will probably have to work on folder handles too.

This breaks the failure test. An fstatat fault on "mods/src3.esp" can no longer fire, because no such call is made. The call that still happens is the one that opens the folder. To make that open belong to pair 3 alone, I'll move pair 3's file into its own folder, mods/3, rebuild colInputA to match, and arm the openat fault on "3". The folder is probably opened by name relative to its parent's handle, which is why the fault matches the single component "3". The error must still quote 'mods/3/src3.esp' exactly as the list has it.

ExpectRenamedBefore(3) probably assumes Source(3) in its old place, so I'll state the outcome directly. Pairs 1 and 2 have their targets holding their content, and mods/3/src3.esp is still where it was.

The cost test should fix the new bound for both spellings: zero fstatat, zero openat, and one renameat2 per pair. It keeps measuring an 8-pair walk against a 4-pair walk, so the one-time folder reads cancel out and only the per-pair cost is left.